Looking a book up on Google Books trusts whatever addresses come back. The cover link in a volume reply is fetched whatever its scheme, so a reply naming a local file would have that file read and stored as the cover. A book address that is not a web address is also passed straight to the network. No reply is capped in size, and a cover that is not an image is accepted. Only http and https addresses should be fetched. Oversized volume replies should fail the lookup, and oversized or non-image covers should leave the default cover.

Today `googleInfoDownload` makes a fresh `Book`, then hands the string to `request`. That function aborts any pending reply, turns the string into a `QUrl` and calls `network->get` without checking it. `googleInfoPopulate` asks `ReplyStatus::failure` for an error, then parses `reply->readAll()` as JSON. The thumbnail link is taken from `volumeInfo` and fetched the same way. So the two addresses, the caller's and the one inside the reply, are never checked for scheme, and neither body is bounded in size. A `file:` thumbnail would be read from disk and end up in the temporary cover file.

I want one predicate that accepts a URL only if it is valid, has scheme http or https, and has a non-empty host. I apply it at both points. For the cover, a bad link just means no fetch: the record is still delivered, keeps `Item::DefaultCover`, and no file is written at `temporaryCoverPath()`. For the volume address, the lookup fails with a message saying the address is not a web address.

That failure must not be reported synchronously. Every other ending reaches the caller from the event loop, and callers may not expect `fail` to fire inside their own call. So I defer it with a zero-length single-shot timer. The deferral opens a race: a new lookup could start before the timer fires. I therefore move the abandoning of the pending reply out of `request` into its own step that also bumps a lookup counter. The deferred failure fires only if the counter has not moved. Abandoning has to happen before the address check, so that a bad address also cancels whatever lookup came before it.

For sizes, reading everything with `readAll` is the problem, and checking Content-Length alone is not enough. The server may announce no length, or a wrong one, so the limit has to be enforced on the bytes as they arrive. I'll wrap each reply in a bounded reader that tracks the limit and reports a "too large" failure. The volume gets a 5 MB limit and the cover a 10 MB limit, both well above anything real. On the cover side, I'll also decode the bytes with `QImageReader` before accepting them, so an HTML quota page is not saved as the cover.

The tests should pin this down. Cover rows for an HTML body, and for an oversized image with and without an announced length, must each leave the default cover. A volume reply over 5 MB without an announced length must fail with text containing "too large". A new test gives the reply a `file:` thumbnail that points at a real file. It must check that the record arrives with its title and the default cover, and that no temporary cover exists. It must then pass a `file:` volume address, check that nothing failed synchronously, then wait for the failure and check its text. Finally it must check that the server saw exactly one request.